The mpv session and failure tests wait for the player by polling in hand-written loops, each with its own count of tries and sleep length. One also sends a command with a fixed two-second deadline. On a slow or loaded machine these budgets run out before mpv has answered, and the tests fail for no real reason. Several loops also end silently, so the failure shows up later as an unrelated-looking mismatch. Every wait here should use the tests' one shared deadline, and a wait that times out should fail clearly at the point where it waited.

Each wait in this file is its own loop today. `resume()` ticks the session up to 500 times, 10 ms apart, until the DeviceState field is empty, then checks the field. The refusal test sleeps until `player_answers()` is true, and if that never happens it carries on anyway. The late-reply test asks for the playlist index up to 200 times. The closing test connects repeatedly until the socket refuses, then builds yet another socket just to check again. The discovery test sends its quit with a hard-coded two seconds. Each number is a separate guess at how slow a machine can be, and none of them grows when the machine is busy.

I want every one of these to go through the shared helpers, `eventually` and `test_deadline()`, which the other test files and the headless-mpv support are moving to as well. That puts the timing policy in one place. I prefer this over simply raising the counts, because bigger counts are still fixed guesses, and the other files would drift from this one again. Each wait also becomes a single expression whose result can be asserted on.

The call sites need some care. In `resume()` the tick goes inside the predicate so the session keeps advancing while we wait, and I stream the field's text into the failure message so a timeout shows what the window still says. The refusal test gets an `ASSERT_TRUE`, since checking the position is meaningless if mpv never answered. In the closing test the redundant second connect goes away, because the predicate's result is the check. The late-reply test is the subtle one. A fatal `ASSERT_NE` cannot live inside a lambda that returns bool, so I use `EXPECT_NE` there. The predicate also returns true when the index is 3, so a wrong answer ends the wait at once instead of spinning until the deadline. The existing `EXPECT_EQ(index, 1)` afterwards then reports which case happened, so I can ignore the helper's own return value there.

The discovery test's `send_all` deadline should be `test_deadline()` too, since it is the same kind of budget. I still need to check that the headers this file already includes make `eventually` and `test_deadline` visible here. Other files add an include of the deadline header explicitly.

The tests should keep their current behaviour. They should fail quickly and clearly when something is actually wrong, and they should stop failing just because the machine is slow. The late-index test must still catch any answer of 3 the moment it appears. The closing test must still fail if the socket keeps accepting connections.